The biconnected-components solve (GraphBiConComp_CalcComp) is slow on large graphs. Its depth-first search goes through the generic callback traversal. Every step chases node and link pointers, and every link pushed onto the component stack pays for a creation-index lookup, so the walk is bound by cache misses rather than by work. I want the solve to run markedly faster on big graphs while giving exactly the same results: the same component labels per link, the same articulation flags, and the same node colours left on the graph after the search.

Today the solve fills a DfsVisitor with five free functions (onStart, onDiscover, onTree, onBack, onFinish) and hands it to GraphDFS_Traverse with a Work record as the user pointer. Each callback receives GraphNode and GraphLink pointers and reads ->index off the nodes. Every push calls GraphLink_Index on the link and checks it against linkCount. The Work keeps disc and low in two separate arrays, and treeLink as an array of GraphLink pointers. One visit therefore touches the link, its record, two unrelated int arrays and a pointer array, all scattered.

The cause is the data layout, not the algorithm. The strongly-connected solve is moving to a compact copy of the adjacency: one sequential pass copies each node's followed entries into a flat array of other-end indices, with optional creation indices, and a walker then calls event methods on a struct. That copy can carry creation indices with the DirectedWithIndices rule, which is exactly what this solve needs, because it never looks at anything but node indices and link creation indices. I would rather reuse that shared walk than hand-write a second iterative DFS here. A second walk would have to reproduce the colour and marker handling that the engine already does.

So Work itself becomes the walker. It gets start, discover, tree, back, finish and prefetch members, and an edge arrives as a position e in the copy, with linkIndex pointing at adjacency.link. treeLink becomes an int64 creation index, with -1 marking a root. Comparing indices replaces comparing pointers in the test that skips the tree link seen back from the child. A parallel link has its own creation index, so it still counts as a back link and still joins the component. disc and low move into one Numbers pair per node, so finish and back read and write one cache line per node, and prefetch can ask for number[v] ahead of the visit. The allocations switch to allocLargeArray, and the stack's growth path advises huge pages on the regrown block. After the walk the colours go back to the graph with CompactAdjacency_PublishColours, so callers still see what the old traversal left behind.

The edge cases need care. The copy leaves a self-loop's link entry holding whatever it held. back tests u == v before it reads linkIndex[e], so that garbage is never used, and a self-loop cannot arrive as a tree edge. Roots keep the rule that a root is an articulation point only with two or more children. The old push rejected a creation index outside zero to linkCount with ZT_E_INVALID, and the new push writes linkIndex[e] unchecked into the stack, which then indexes component. I still need to look at whether the compact copy validates the index attribute's range, and where it does not, keep an equivalent check before the walk.

Failure paths need checking too. If CompactAdjacency_Make fails, callStatus carries its code and the walk is skipped. If the stack cannot grow, push returns ZT_E_NOMEM, and the walker has to stop on any answer that is not ZT_OK. I also need to confirm that the rule refuses an unprepared graph in the same way GraphDFS_Traverse did.

Tests should compare component labels and articulation flags against the old results on graphs with parallel links, self-loops, several trees, a single-child root, a star and a long path deep enough to force the stack to grow. They should also check that node colours after the solve match what the old traversal left.